Slide pictures in the main window come out blurry when the window is zoomed or shown on a high-density screen. They are drawn once as fixed pixmaps and then stretched. Each slide should instead be drawn sharp, at the size it actually appears at the current zoom and device pixel ratio.

Today onSlideChanged asks resources::slidePicture for a raster at slide->size(), checks slide->pixmap().isNull(), and calls clear() to drop hidden slides. ImageBox's paintEvent then scales that pixmap by the zoom factor with smooth filtering, so any zoom above one enlarges pixels instead of adding detail. ImageBox is becoming a holder of a PictureSource that rasterizes itself at zoom times devicePixelRatioF. So the window should hand it the source at design size, without the widget size, and use hasPicture and clearPicture rather than probing the QLabel pixmap, which ImageBox no longer sets. Keeping the pixmap path would leave the blur in place.

resources::slidePicture probably needs to change to return a PictureSource and drop its size parameter. That needs checking, as do any other callers. A test should check that only the current slide holds a picture and that hidden slides release it. It should also check that the shown raster's size matches design size times zoom times device ratio.